When the interface is switched to another language, some captions on the image and text pages are cut off. The "Random" check box and the "BG:" label keep widths that only fit the English words. The text-type drop-down ("one char", "row step", …) also stays as wide as it was built. Translated captions should show in full in every supported language.

On the image page, CheckBoxRandom and LabelBG are placed with fixed setGeometry boxes that are 70 and 24 pixels wide. That fits "Random" and "BG:" in English, but ApplyLanguage probably swaps in longer Russian or Arabic captions, and Qt clips them to the box. LabelBG ends at x=32 and its swatch ImageColorBG starts at 56. CheckBoxRandom sits right of EditSymbol (which ends at 89) and starts at 100. So I can widen LabelBG to 48 and CheckBoxRandom to 110 without moving anything. I still need to check what sits to the right of the check box inside GroupBoxOptions, so that 110 does not overlap it.

For cmbTextType I don't want a hard width, because it lives in PanelTextTop alongside other widgets and its items change with the language. Setting QComboBox::AdjustToContents makes the box resize whenever its items are retranslated. That is better than picking a width that only fits the longest language I know of today. A test should switch to each language and check that the check box, the label and the combo show their whole text. It should also check that LabelBG does not overlap ImageColorBG.